When TMPDIR is set but points at a folder that does not exist, or is not an absolute path, the unique temporary folder ends up in the current working directory. It does not land under a real temporary location. This scatters stray folders wherever the program happens to run. The folder should go under TMPDIR only when TMPDIR names an absolute path, and otherwise under /tmp.

Right now makeUniqueTemporaryDirectory builds its mkdtemp pattern from QDir::tempPath(). For a TMPDIR that does not exist, that call gives back nothing. QDir("") then resolves the pattern relative to the working directory, so the new folder lands there. The error message on failure also quotes QDir::tempPath(), which would be empty too, so the user learns nothing about where it tried. I don't want to keep leaning on QDir::tempPath() and patch its empty result. I'd rather read TMPDIR myself. If it is an absolute path, I clean it and use it. Otherwise, including when it is unset, empty or relative, I fall back to /tmp. The chosen path goes into a local, so the pattern and the error message name the same place.

A TMPDIR that is absolute but missing is still used as given. mkdtemp then fails and the Errno message names that path, which is honest about what happened. The header comment on makeUniqueTemporaryDirectory needs updating to say "TMPDIR when it is an absolute path, else /tmp". A test should set TMPDIR to a relative value and check that the folder appears under /tmp and not under the working directory. A second test should use an absolute TMPDIR and check the folder appears there.